Several tests start helper threads that must never receive the process's signals, so that SIGINT and the library's timer tick reach the intended thread. Each test blocks signals by hand at the top of its thread body, and the copies differ. One blocks every signal, another blocks only SIGALRM and SIGINT. I want one shared way to start such a quiet thread, used everywhere, so the behaviour is uniform and hard to get wrong.

In this lifecycle test file, the watcher thread in SleepCountdown and the interrupter thread in the SIGINT application-loop test each start with the same three lines. They fill a sigset, call pthread_sigmask with SIG_BLOCK, and only then do their work. Until that call runs, the new thread can still receive a signal. The frame-player in another test blocks only SIGALRM and SIGINT. The MQTT subscriber's network thread, started inside mosquitto, blocks nothing. The intent is always the same: signals go to the sleeper or the main thread. So I want a single helper in support/quiet_thread.h whose threads never take the test's signals, and which is used in place of bare std::thread.

Here, `std::thread watcher` becomes `osl::test::quiet_thread([&]{...})` with the manual masking removed. The interrupter gets the same treatment. The lambda bodies keep their waiting and their `kill(getpid(), SIGINT)`. Probably the helper blocks signals before it spawns, so the child inherits the mask and there is no unmasked window. A matching scoped holder, SignalsHeld, covers threads created by libraries, as with mosquitto. The tests still need to show that SIGINT ends the sleep and that the countdown is observed.